When the modeller saves a main object, saves a subobject or exports a model, nothing tells the user where the file went. Export shows only a generic info line, and the other two say nothing at all. When a save fails, the box shows the path as the program built it. That path can differ in case and separators from what is on disk. The OBJ load prompt also shows a backslash path. A successful save should name the written file as it appears on disk, in the same form other editors use. Failures should show that same on-disk path.

Right now SaveMainObject, SaveSubobject and ExportModel build a path and call SaveSpokeObject or SaveModelFile. On failure, while no box is open, they pass that raw path to ShowMessageBoxPair with TEXT_COULD_NOT_WRITE_FILE. On success the first two report nothing. ExportModel only calls ShowEditorInfo(TEXT_EXPORTED_MODEL). The program matches names without regard to case, so the raw path can be spelled differently from the file the user then looks for. The prompt for loading an OBJ as the main object also still shows "data\obj\*.obj" with backslashes.

The shared report layer is gaining a "Saves" section. It has PathOnDisk, which resolves a path to its on-disk spelling with '/' separators, and ReportSaved, which writes a light-green "Saved <path>" line. Other savers are switching to these: engines, rims, dashes, animations, skeletons, setups and colours. I'll use the same helpers here instead of formatting my own success line, so every editor reads the same. The failure box keeps ShowMessageBoxPair rather than moving to ReportSaveFailure. These functions have no errno to pass, and the box-opened checks around them should stay as they are. The only change on failure is that the box gets PathOnDisk(path).c_str(). The temporary string lives until the full expression ends, which covers the call.

ReportSaved must fire only on a real success. In SaveMainObject and SaveSubobject that means after the combined "!written || BoxOpened" early return. If a box opened during the write, the save is treated as failed and stays silent. In ExportModel it goes inside the existing ok branch, next to ShowEditorInfo, so the info line and the saved line come together. MarkSavedUndoNodes and the unchanged flags stay after the report as before. The file needs to include core/report.h. Paths containing '^' are handled inside the report layer, which doubles carets in the Latin page. The prompt text change is cosmetic, changing the separator to '/' to match how paths are now shown.

A test should save a main object, a subobject and an export under a name whose case differs from an existing file. It should check that exactly one REPORT_SUCCESS line "Saved …" appears, naming the on-disk spelling. It should force a write failure and check that the box text carries the resolved path and that no saved line appears. It should also cover the case where a box opens during the write and check that nothing is reported as saved.